The size-query cache test gives false failures under Wine. Its file name is built from the current process id, and Wine reuses process ids. A later run can therefore find files left in the internet cache by an earlier run. Each run needs a name no earlier run has used, so the test checks only its own request.

The test TheSizeQueryLeavesNothingInTheCache asks HTTP_GetFileSize for a URL whose file part is "sizequery" plus GetCurrentProcessId(). It then expects CachedFiles(cache, stem) to count zero entries in the CSIDL_INTERNET_CACHE folder. The cache persists between runs, and under Wine process ids come back. A stale entry from an earlier run with the same pid can make the count nonzero even when the size query itself cached nothing. Wiping the cache first would also touch unrelated entries, so changing the name is the lighter fix.

I'll build the stem from the low 32 bits of GetSystemTimeAsFileTime instead. That value is in 100-nanosecond ticks, so it changes between runs. Wraparound of the low dword takes minutes, and a collision would need an exact tick match with a past run, which is unlikely enough to ignore. A short comment should explain why the time is used rather than the pid. The assertions stay the same: a size of 200000 and no cached files matching the stem.